The simulator-backed API tests shut their shared simulator down from a static destructor, so it stops and its scratch directory is deleted in the process exit handlers rather than when the tests finish. It should stop at the end of the test run, the way the stop-loss suite's simulator now does. The quote path also has no end-to-end test. Subscribing should reach the store, and live updates should arrive flagged as ticks with usable price and volume.

Today `SimEnvironment` cleans up in its destructor. It resets `sim_` and calls `fs::remove_all(dir_)`. Because the object is a function-local static, that code only runs during process exit. At that point the simulator's threads may still be running while other statics are already being destroyed, and any failure happens outside any test. The stop-loss suite has the same problem and is being changed to derive from `::testing::Environment`, register itself through `AddGlobalTestEnvironment`, and do the reset and directory removal in `TearDown`. I'm removing the destructor here for the same reason. The cleanup has to move into a `TearDown` that gtest calls after the last test. I still need to check that `SimEnvironment`'s accessor registers it as a global environment in the same way, so the cleanup isn't silently lost.

While the simulator is in good shape, I want coverage of market data. The test logs in as "30006" and takes instrument 0 from the store. It checks that `SubscribeCode` returns 0 and then waits until `store.IsSubscribed(id)` becomes true. A second `SubscribeCode` also has to return 0, since the code is already subscribed. The test can only pin the return value here, not that nothing went out on the wire.

Next the test waits up to 10'000 ms, holding `lock` while it scans `messages`. It looks for a `kMsgQuoteChanged` whose `LParam` is the instrument index 0 and whose `WParam` carries `kQuoteTick`. Finally it checks that `GetTick(0)` exists with positive `Last_Price` and `Vol`, and that `GetQuote(0)->LastPrice` is positive. Together these prove that live updates are classified as trades and stored, not just forwarded.